The terminal program does not cope with job control or terminal resizes today. Ctrl-Z or kill -TSTP should suspend it the way a shell expects, leaving the terminal usable, and it should redraw correctly after being continued or resized. It must also not stop itself when nothing could ever resume it, and a SIGTSTP that was ignored at start should stay ignored.

The platform header only offers guard_terminal and terminal_needs_reset, so the signal side only knows how to put the terminal back on abort. Nothing reacts to SIGTSTP, SIGCONT or SIGWINCH. Curses-level handling could do some of this, but the back end reads the bytes itself and decodes them, so I want handlers that only set sig_atomic_t flags. The back end then takes those flags between polls and restores the terminal, stops, and redraws outside signal context. If SIGTSTP was SIG_IGN at startup I leave it alone and remember that.

Stopping an orphaned process group would hang it with no one left to send SIGCONT. So job_control_possible walks from this process up through its ancestors in the same group, using /proc for parents past the first. It succeeds only on finding a parent in another group of the same session. stop_job briefly restores SIG_DFL for SIGTSTP, unblocks it, sends it to the whole group with kill(0, …), and then reinstates our handler. Tests should run the probe orphaned, under a small shell of its own session, and under that shell with SIGTSTP ignored, and check from /proc whether the probe really stops.